The daisy mesh tests are spread over many small data-driven cases. Most check one derived quantity, such as tip distance from the centre, tip height or edge spread rounded to sector units, and not the points themselves. The cancel test only checks whether each petal tip's height is non-zero, on a small three-by-three flower. I want fewer, denser tests that pin exact point coordinates to nine decimals. Cancelling after any petal of the default flower should leave every computed point equal to a complete run and every later point untouched. That is what the export actually relies on.

Today the test file builds points through an `at` helper returning a `Point`, then measures things about them: `distanceFromCentre` for ring scale, the y of one tip for growth angle, and `azimuthDegrees` divided by 90/32 and rounded to check width. The cancel test uses a three-ring, three-petal flower, counts steps and draws, and checks only that `at(..., 4, 1).y` is non-zero for computed petals and zero for later ones. A mistake that leaves a tip at the right distance but moves the point off by a small amount, or that writes a wrong value into a later petal that happens to be zero in y, would pass all of this.

I'd rather pin the actual coordinates. The file already formats points with `formatCoordinate`, and nine-decimal text is how the output is judged anyway. So I turn the cases into one table of rows: parameters, ring, point, strip and expected text. Each row generates its own mesh with a fresh `FixedRandom` and compares the text at petal 0. The example rows stay. The rounding cases now go in as coordinates. Widths 5 and 7 land on half units, 20.5 becoming 20 and 10.5 becoming 10. The growth angles cover 0, 180, 45.5 and 44.5, where the tilt rounds 315.5 to 316 and 314.5 to 314. Two ring-scale rows put the tip at 40 × 0.5 on ring 2 and 40 × 1.5 on ring 1. A plain struct array is simpler than QTest `_data` columns here, and I'm doing the same to the local date-time test so both read alike.

The one-ring check and the turn-multiples check fold into a single `ringTurnsAndDraws`. One ring must draw nothing and give a mesh identical to one with a different end angle and scale. With three rings the turn unit is 30 degrees, and two draws of 0.5 and 0.9999999 give turns 1 and 2. A small `same` helper compares all three coordinates, and `azimuthDegrees` now takes a store and index instead of a `Point`. `generate` no longer needs a step argument. The cancel test calls `makeDaisyMesh` directly.

The cancel test is the real gain. I use the default flower from `convertParameters(defaultParameterTexts())` and first produce a complete mesh with a fixed draw sequence. Then, for every k from 1 to the total petal count, I rerun with the same sequence and a step callback that records faces-before and stops after the k-th call. The checks follow from that. The call returns false. Exactly k steps happened. The last faces-before is `kFacesPerPetal * (k - 1)`, so per-petal reporting is still covered without a separate test. Draws equal `(k - 1) / petalCount`, because a ring draws when it starts. Every point of petals before k matches the complete run bit for bit, and every point after is exactly zero in x, y and z.

Edge cases: k = 1 must draw nothing and compute only the first petal. k at a ring's first petal must have drawn that ring's number. The last k must match the full mesh yet still report cancel. The complete run's draw count is pinned at five. That probably means the default has six rings, and it also guards against a sequence too short for the loop. I fail with `QFAIL` naming k, petal and point, because a bare `QVERIFY` inside three nested loops would be unreadable when it trips.

This relies on `MeshStore::allocate` zeroing storage, which the untouched-petal check assumes. I should confirm that before trusting the zero test.